Several Qt test fixtures each carry their own copy of the same message-box hook. It records every message request and replays queued button answers, defaulting to Ok. These copies can drift apart. The tests should share one definition of this behaviour so that it stays consistent and test setup stays short.

In initTestCase, the TargetRunnerTest passes SetUiHooks a lambda. The lambda pushes each MessageRequest onto m_messages, returns QMessageBox::Ok when m_answers is empty, and otherwise pops and returns the front answer. WorkbenchTest has the same lambda inline. PropertyGridTest has a variant that records the message but always answers Ok. Three hand-written copies of one idea are easy to let diverge, so I'm moving the behaviour into a shared test helper, test::RecordAndAnswer, in a MessageAnswers.h header. It takes the message vector by reference and an optional pointer to the answer deque. With no deque, it simply answers Ok, which covers the PropertyGridTest case without a second helper.

Each file then includes the header and passes the helper as the first hook. The other hooks stay as they are: nullptr here, the file-dialog lambda in WorkbenchTest, and {} in PropertyGridTest. The helper has to keep the members' lifetimes in mind. It holds a reference and a pointer into the fixture, which is fine because the fixture outlives the tests. The existing tests that queue answers and check recorded messages should keep passing unchanged. That is the real check that the behaviour, including the Ok default when the queue is empty, carried over.